Between tests, the program's process-wide core state is reset by a hand-kept routine. Anything new added to that state can silently survive from one test into the next. Resetting should cover every piece of core state automatically, so tests always start from a true fresh start.

Today the core keeps separate globals: the read, edit and baseline images (together in one DeviceImage object), DevicePassword, VectorData, RelayAssign, the relay counts, RelayCountDirty. The window fixture's ResetProgramState calls velko::ClearSettingsState and then clears further globals one by one, among them DeviceFolder. Whatever the clearing code does not mention keeps its old value. I want the core state gathered into one object, with a reset that assigns it a fresh instance. Existing names such as ReadImage and EditImage stay usable through a structured binding, which fails to compile if a member is added without a name.

This test file still calls ClearSettingsState twice in the save-then-open round trip, so those calls switch to ResetCoreState. The same switch applies in the write-fault tests. The test should still pin down that ReadImage and EditImage match the loaded image after a save, a full reset and an open. DeviceFolder now lives in core state and resets to "/dev" along with the rest.